The re-run tests only cover pictures whose freshness comes from a Cache-Control header. Many servers send only an Expires date, and when a picture saved earlier still has a future Expires, a second run should reuse the stored bytes without asking the server at all. Today nothing checks this, so a regression there would go unnoticed. I want the re-run test table to include a case where the server answers with an Expires date far in the future and no validators, and where the second run makes no picture requests.

The test fixture has a loopback server that serves picture bodies. Its response headers come from two places. The `m_etags` flag adds an ETag computed from a sha256 of the body. A single `m_cacheControl` byte array, when it is not empty, is sent as the Cache-Control header. `init()` resets both before each test. The data-driven `reRunAsksOnlyForChanges` test fetches a `cacheControl` column and copies it into the fixture, and each row lists the picture requests expected on the second run.

The gap is that the fixture can only vary Cache-Control. An Expires-only freshness case therefore cannot be written. I could add a second member just for Expires, but then the fixture grows one member per header every time a case needs something new, such as Last-Modified or Vary. A better fit is to replace the single value with a list of whole header lines in "Name: value" form (`m_headers`, a QByteArrayList). The answer handler splits each line at the first colon, uses the left part as the name, and trims the rest as the value. The existing Cache-Control rows then just become one-element lists, and adding Expires needs nothing beyond a new row.

The split has one edge case. If a line had no colon, `indexOf` would return -1. `left(-1)` would then give the whole line and `mid(0)` would also give the whole line, so the header would be wrong. Every entry is written by me in the test data, so I'll only pass well-formed lines and not add handling for that case. Values such as an HTTP date contain further colons, for example "00:00:00". Splitting at the first colon keeps them intact. The trim removes the space after the colon.

Everywhere the old member was used has to switch over. That means the member declaration, the check in the answer handler, the clear in `init()`, the data column type, every existing row, the QFETCH, and the assignment in the test body. The `mains` list and the page building do not change. I also need to check that QByteArrayList works as a QTest column type. QTest needs the type registered as a metatype, and I believe QByteArrayList already is, but I should confirm that it compiles.

The new row is "fresh by Expires: nothing asked". It uses the tmall market, sets `etags` to false, and sends a single header "Expires: Fri, 01 Jan 2100 00:00:00 GMT". The expected request list for the second run is empty. I turn ETags off on purpose. With no validator, the only way the second run can avoid a GET is by honouring Expires. If the code ignored Expires, the run would fall back to the "GET 200" behaviour that the no-validators row already pins down, so the new row cleanly tells the two apart. I pick a date far enough ahead that the test doesn't expire over time.

Whether the product code actually honours Expires is a separate question. It probably does through its HTTP cache handling, but I still need to check the caching logic. If it doesn't, this row will fail and point straight at the missing support.